The 316-byte object creation record is laid out by hand in several places. The data scheme code writes it, the point-set code and the object list read it back, and the slice definition does both. Each place has its own little-endian int helpers and its own copy of the offsets for name, object type, class id and scheme id, and the name lengths differ (255 vs 256). The scene also still reaches the upper layers through the old hooks interface. I want one shared reading and writing of that header, with makers reached the same way everywhere. Then the layout can't drift between writer and readers.

Right now DataDiscrete::MakeSetOfPoints zeroes a kCreateObjectRecordSize buffer. It copies the name with strnlen capped at 255 and stores 3, the class id and its own id through a local PutInt32 at offsets 256, 260 and 264. It then calls SceneHooks().DiscreteSetOfPoints. On the other end, DiscreteSetOfPoints reads the name with a 256 cap through its own ReadI32 and NameOf. CreateObject switches on yet another GetInt32, and SliceDefinition keeps its own I32/PutI32 and kObjectType/kClassId/kGridId constants. Four copies of one layout is the whole problem. The literal 3 standing for the set-of-points type is also opaque.

I'm putting the header fields (name, objectType, classId, schemeId) into a CreationRecord_c with Read and Write, and every site uses it. In this file that means filling the struct, setting objectType to Object::kSetOfPoints instead of 3, and writing it into the record. I keep the 255 cap on the name so the trailing NUL stays inside the zeroed name area. I still need to check whether Object::kSetOfPoints is really 3, and that Write leaves the rest of the record zero or untouched as the memset-to-zero buffer expects. The dispatch moves from SceneHooks to the SceneMakers table's setOfPoints slot. The point-set layer installs that slot with InstallPointSets. An empty table makes nothing, so a test program that installs no makers must not crash on a null slot. Whether callers check for null still needs a look. While here, I add DrawGridOutlines, which iterates a copy of the grid list so drawing can't be upset by the list changing.

A test should round-trip a CreationRecord_c through Write and Read at the known offsets. It should also build a set of points with a fake setOfPoints maker and check that the name, type, class id and scheme id arrive unchanged.